An embedded (SQLite) database can end up with no system administrator at all. This happens when it was made with an earlier release that let the last administrator untick Sys Admin. Once that happens nobody can add log-ins or grant the right again, because --create-login and the Users window both need an administrator. The owner of the file needs a command-line way to name a user of the database, or their own operating-system account, as administrator again. A database that still has an administrator should be refused, and the refusal should name who can grant the right.

The command-line entry point knows a set of administration commands. isAdministrationCommand picks them out, and main parses them: --upgrade-schema, --create-login, --add-user and the data commands. For embedded databases, --create-login is the only path to a new log-in, and CreateEmbeddedLogin only works for someone who is already a system administrator. A room with no administrator has no way out, and the test shows this plainly: --create-login is refused with "Only a system administrator of the database can add log-ins". The need is a separate recovery path. It is open to the account that owns the file, since that account alone can reach the file anyway.

I'll put the logic in the login administration code as RestoreEmbeddedAdministrator. It refuses a non-SQLite target, because a server's schema owner does this with psql. It also refuses an empty name and a missing file. It opens the database through openForUpgrade, because an ordinary log-on would need an administrator or a user log-in. It refuses when any DB_Sys_Admin row exists and lists those names, so the operator knows who can grant the right in the Users window. The name must be an existing user with both a DB_Users row and a DB_Logins row, or it must be the connection's own operating-system account. The account may lack a log-in; if so it gets a passwordless OS_Account log-in, as the first administrator did. The user row is then updated, or inserted with 'Administrator' as first name. All of this runs in one TransactionGuard. I'm choosing this over loosening --create-login, because that would widen a command meant only for administrators.

This file only adds the wiring. There is a static makeAdministrator that wraps the call in runTask, uses the error prefix "Cannot make the administrator: ", and prints "<login> is a system administrator of <database>." on success. There is also a --make-administrator option with help text, taking DATABASE LOGIN through taken(2, …). The new flag also has to go into isAdministrationCommand, or the program won't treat the run as a command. The printed login is trimmed to match the trimming done in the core function.

The test should build a room, drop the trigger that protects the last administrator, and clear every Sys Admin flag. It should then check four things. --create-login is refused. --make-administrator with an unknown name gives exit code 1 and the exact "not a user of the database" text that names the account. Making jsmith administrator succeeds with the exact output, and jsmith can log on with DB_Sys_Admin = 1. Finally, jsmith can do administrator work again, such as adding a log-in.